When the back office logs in against a database file that does not exist, the refusal only says the file cannot be found. It should name the exact path and tell the user how to make a new database with `tovix-sql --db <path> --init`, the same wording the other programs give. Then someone setting up a new shop knows what to do next.

Today the host session's database check refuses a missing file (when `net` is set and the path is empty or not a regular file) with its own short text, "找不到数据库文件:" followed by the path. Nothing in it says how a database comes into being. The other programs are being brought to one wording in Chinese that names the file and the `tovix-sql --db … --init` command. So the cleanest fix is not to write the advice again here. The check should call the shared `data::missingDatabaseText` from the in-process data server header, and then the wording stays identical everywhere. That means adding that include to the host session source. I probably need to confirm that the helper builds exactly the "数据库文件 <path> 不存在" form.

The test should make a fresh temporary directory and point `databasePath` at a file in it that does not exist, so the missing-file branch is what gets hit, not some other refusal. It should log in and assert that the status is not Accepted. It should check that the message contains both the named path phrase and the full init command with that same path. The test should reset the basekit globals before and after. The earlier login test needs that reset at its end too, so that state does not leak into this one.